Saving a large streamed PDF export stalls at the very end: the replacing file only flushes its content to disk at commit, so almost all the written data is still waiting there. The disk should catch up during writing, so that the final flush is short.

Today ReplacingFile::Write only writes the bytes and counts them in written_. Commit is what flushes the content to disk, then puts it in place of the target. For a file of many megabytes, nearly all of it is probably still unwritten when Commit runs, so the wait all falls at the end. Calling a full flush every few megabytes would move that blocking into the middle of the export instead of removing it. What I want is a call that only starts writeback and returns at once. sync_file_range with SYNC_FILE_RANGE_WRITE does this. I ignore its result, because it is a hint, and Commit's flush still does the real work.

I keep writebackFrom_ so that each call covers only the range written since the last one, and Open resets it. The call does nothing when there is no descriptor, after a failure, or when nothing new has been written. The streamed PDF writer needs its own marker so it asks only after a set amount of output. The test must show that calls made between writes, including one made before any write, leave every byte intact and leave only the target in the folder.